The game always records from whatever microphone the recording driver picks. The player has no way to choose another input, and no setting for voice sensitivity or for when W works as the throttle. None of these choices carry over between sessions.

Two things also go wrong when the player switches to another window. The race keeps running in the background, and the microphone check keeps listening.

The wanted outcome has three parts. The player's settings load at start-up, and the chosen microphone is the one recorded, with its name printed to the console. The check page's keys change those settings. Losing window focus pauses the race, and it also stops the microphone check until the player comes back.

Today `init()` takes no arguments. It registers `GravadorAlsa` right after `allegro_init()`, because the library's own ALSA probe aborts the process once playback has started. It never tells the driver which device to open, so the recorder uses whatever its default is. `main()` checks assets and then calls `init()` directly. Nothing about the player's choices exists before the library comes up, and `Logica` knows only its built-in constants. Focus is not tracked at all, so nothing reacts when the window loses it.

I'll load a `Preferencias` object in `main()` before `init()`, because the microphone has to be named before recording can start. `init()` takes the microphone name and hands it to `GravadorAlsa::setDispositivo` right after registering the driver and before any sound input is installed. I could have let the driver read the settings itself. I prefer passing the name in, because then the driver does not depend on the settings format.

Once sound is up, I print the device name, but only if `GravadorAlsa::isDisponivel()` is true, so nobody is told about a microphone that isn't working. The `Preferencias` object lives on `main`'s stack and is handed to `logica->setPreferencias`. That is fine because `main` outlives the logic. `Logica` falls back to its own defaults, which are never saved, when it gets null or is never given an object.

For focus, `TravaFoco::instalar()` goes in next to the close-button callback, and `deinit()` removes it before the keyboard lock. `TratadorEntradas` samples the loss counter before the focus state. That way a loss and a return between two frames still count as a loss, and the race pauses.

The other files need matching work. `Logica` pauses the race on `isFocoPerdido()`, both at the start lights and during the race. It feeds `VerificadorMicrofone` the page commands and the focus state. The old voice-throttle helper moves out of `Logica`.

A test should pin down several things. The page's keys should change sensitivity and the W rule. The check should receive no buffers while the window is unfocused. It should restart at "LISTENING..." when focus returns. The race analysis should still be left untouched by the check.